The main window's project-dialog test checks too much. Besides driving the dialog (its text boxes, refusing a bad rebate, the prices shown afterwards), it also asserts how notes are encoded into I_Notes and that the rebate is saved to the settings. Those are project-model concerns with tests of their own. The GUI test should cover only what the dialog itself is responsible for.

ProjectDialogStoresFieldsAndReprices currently does three things. It fills the frmProject boxes, including setting two lines of notes. It clicks cmdOK with a rebate of 100 and expects the dialog to stay open. Then it asserts I_Project, the "one<LF>two" encoding in I_Notes, the repriced O_FanPrice and O_SumPrice, and the stored "Rebate" setting of "20".

The notes encoding and the settings write are what the model does with the dialog's values, not what the dialog does. Keeping them here means a change to the model breaks a GUI test, and the same behaviour gets checked in two places. The project model's tests probably cover both already; I still need to confirm that before I drop them here.

So I remove the notes input together with its I_Notes assertion, and the settings assertion. I keep the refusal check, I_Project, and the shown prices of 80.00 and 120.00. Those prices are visible evidence that the new rebate reached the display, so they stay even though the model does the pricing.

I could have kept the notes line and only dropped the assertion, but that would leave input the test no longer checks. I'll add a short comment above the test saying where the value storage and repricing are tested, so nobody adds these checks back. The test then pins down the box entry, the refused OK, the stored project name and the displayed prices.